In the GPX reader's number parsing helper, the parameter is called `view` and the local pointer into the zero-terminated copy is called `text`. This reads backwards: the input text is named like a type, and the pointer is named like the input. Rename both so the code reads clearly, with no change in behaviour.

`GpxReader::Parse::ReadDouble` takes a `std::string_view` called `view` and copies it into `number_` so that `strtod_l` gets a zero-terminated buffer. It then keeps a `const char*` called `text` pointing at `number_.c_str()`. That pointer is both the parse start and the "nothing consumed" check against `end`. Calling the pointer `text` when the incoming argument is the actual text is confusing. It also makes the `end == text` check look like a comparison with the caller's data rather than with the copy.

I'll rename the parameter to `text` in both the declaration and the definition, and call the pointer `start`, since it marks where parsing begins. A rename is enough; restructuring the copy is out of scope. I need to change every use of the pointer, meaning the `strtod_l` call and the `end == start` check, so nothing still refers to the old meaning. The trailing-whitespace loop after it only uses `end` and should stay as it is. This is a pure rename, so the existing parsing tests should pass unchanged, and no new test is needed.